Extracting numbers from large text files takes too long in the window's run. The scanner builds a full phone-number object for every number it finds, and the run then copies each one again into its results. With millions of numbers of every length, this per-number work dominates the run. The run should take a file's numbers noticeably faster, with exactly the same results as today. That means the same numbers in the same order, the same digit-length rules, and the same behaviour when the event loop takes a pass in the middle of a piece.

Today `scanFile` asks the scan for the next piece with `next(batch_, &batchLines_)`. That fills `batch_`, a vector of `PhoneNumber`, together with each number's line. `take(from, to)` then copies `found[i]` into `pending_.numbers` in place and keeps the line. It advances `taken` only when `rules_.acceptsDigitCount(found[i].size())` holds, so a refused number is simply overwritten by the next one. The surrounding loop splits a piece wherever `pacer_.due()` says a pass of the event loop is due. It takes the numbers before that point, yields, and then takes the number at the split.

The cost sits in the middle step. The scan writes each `PhoneNumber` out through small writes, and `take` reads it straight back as one whole object. That stalls the processor on every number. I would rather the scan write each number's digits straight from the text as a digit line, meaning the digits followed by a line feed, into a `DigitLines` buffer, through a `nextLines` call. The run would then build each `PhoneNumber` only once, directly in its slot in `pending_`, using a new in-place `assignFromBuffer` on `PhoneNumber`. `FromBuffer` can reuse that same method.

Reading digit lines raises its own problem. A naive walk that searches for each line feed in turn makes every number's start wait for the previous number's length. So I add `DigitLineWalk`. It marks the line feeds of 64 bytes at once in a single word, using a word-at-a-time trick on little-endian machines. It falls back to a byte loop for the final partial block, and each call to `next()` pops the lowest set bit. I considered keeping the vector of numbers and only switching its copies to `assignFromBuffer`. That would still make the scan build an object per number, which is the cost I want gone.

`assignFromBuffer` copies a fixed `kMaxDigits` bytes, and near the end of the buffer that copy could read beyond its room. So `take` compares the digits' offset plus `kMaxDigits` against `batch_.capacity()`. If the copy would not fit, it builds `PhoneNumber(digits)` from the view instead. The length check now uses `digits.size()`. Splitting a piece for a pass brings another concern: the walk must resume at the exact byte where the last number ended. So `take` gains an `at` argument, returns `walk.at()`, and the loop in `scanFile` threads `at` through both calls. It also bounds everything by `batchLines_.size()`, since that is what still counts the piece's numbers. The walk can start at any byte, not only at a block boundary, because `feedsFrom(at)` marks from there. Per its comment, `next()` may only be called as many times as the piece holds numbers, and `count` guarantees that.

Beyond this file, `FileNumberScan` needs `nextLines`, and `DigitLines` needs `view()` and `capacity()`. I still need to check that the scan writes exactly one line feed per number and one line entry per number, in the same order, or the two lists will drift apart.

The tests should cover every length from 5 to 20 over thousands of numbers. That is enough to span many 64-byte blocks and to reach the end of the room the digits were written in, so the fallback copy runs; the run is meant to read the file in more than one piece. I would test these both with every length ticked and with only a few, so refused numbers are overwritten, using a pacing that never yields. A separate short case with a pass before each number would check that `at` carries correctly across every split.